Edits to a transponder's channel list cannot be undone. Deleting channels, moving one up, down or to an entered position, switching two channels, or inserting a new channel changes the database for good. A slip, such as deleting the wrong rows or moving a channel to the wrong place, can only be fixed by redoing the work by hand. Each of these list actions should become one undoable and redoable step, with a readable name such as "Delete Channel" or "Move Channel Up". A refused action, such as an invalid row or position, should leave the history unchanged.

The list-editing helpers here (DeleteServices, MoveServiceDown, MoveServiceUp, MoveServiceTo, SwitchServices and ServiceInserted) change the database directly. They exchange rows, free slots and rebuild the satellite's list in the navigator, and nothing records what they changed. The database now owns an undo history, and the forms and the editing controller already open a scoped step around their writes. These free functions are the remaining entry points that change the database without a step, so an undo after a delete or a move would not reach that change.

The fix is to open a named StepScope on the database at the start of each operation's real work. I place it after the cheap guards: the empty-rows check in DeleteServices, the row-range checks in the move functions, and the EnteredRow lookup that can return a negative target in MoveServiceTo and SwitchServices. That way a refused call records nothing. I could wrap the calls in the controller and script layers instead, but then each caller would have to remember to do it. Putting the scope inside the helper gives every caller the same grouping and the same label.

One edge case remains. ExchangeRows can fail after the scope is open, and then the function returns -1. I still need to check whether the history drops a step that recorded no changes, so that a failed move leaves no empty entry behind. Insertion is nested. The controller and the script open an unnamed outer scope, ServiceForm::Write opens "Append Channel" or "Insert Channel" (named by its mode) with the owner, and ServiceInserted opens another "Insert Channel". I am relying on nested scopes folding into the outermost one, so that one insert is one undo. That needs confirming in the header's scope semantics.

Tests should pin down several things. Deleting several rows and then undoing should restore the rows and the freed slots, and redo should delete them again. Moving a channel down or up, or switching two channels, should be reversed by a single undo, with the list showing the original order after a refresh. A script insert followed by "undo" once should remove the new channel completely. Out-of-range moves and an empty delete should leave Position and Steps of the history unchanged.